The updater's half-second waits, one for the launcher to close and one around the backup removal, are timed on a millisecond clock that can be coarse, so they can end early or drift. They should never end before their deadline, and a pending stop request should still act at each wait.

Right now the waits in main are timed by MillisecondsNow, which is GetTickCount64 on Windows and, on POSIX, clock_gettime truncated to whole milliseconds. A local PauseUntil in main turns the deadline into a remaining millisecond count and calls PauseMilliseconds. On POSIX that is a relative nanosleep resumed with the leftover time after EINTR. Truncating both the deadline and the current time can cut a wait short, and GetTickCount64's coarse tick makes that worse. Moving to a relative sleep also discards the time spent computing it. I am switching the clock to microseconds and moving PauseUntil into the platform layer. There POSIX can sleep with clock_nanosleep on CLOCK_MONOTONIC to an absolute TIMER_ABSTIME deadline, and interruptions no longer shift the end.

Windows uses QueryPerformanceCounter, splitting the division so the multiply by a million does not overflow. It rounds the remaining wait up to whole milliseconds, so it never wakes early. A deadline already past still reaches StopIfRequested. The two deadlines in main become now plus 500000. The POSIX PauseMilliseconds becomes a wrapper over PauseUntil. Any other user of MillisecondsNow probably needs converting as well. Tests should check that a pause never returns before its deadline, and that a stop requested before a past deadline still exits.